Shrinking an image by a very large factor with the triangle, Lanczos3 or B-spline filters gives black pixels. The source pixels should be averaged instead. For example, a 3000-wide strip of alternating 150/250 gray should reduce to about 200 in one pixel.

When KVResampleBitmap downsamples by an extreme ratio, each filter tap covers so many source pixels that the individual weights become tiny. The weights are probably rounded to integers (fixed point) when the contributor lists are built, so at 3000:1 every rounded weight comes out 0. The weighted sum is then 0 and the destination pixel is black. The existing test already covers tiny sources upsampled to every pixel, but nothing covers the opposite extreme. The fix belongs in the weight computation. I need to look at how contributions are normalized, and either distribute the rounding remainder or fall back to a uniform average when the integer weights sum to zero. Simply clamping the output would not bring back the lost colour.

The test should build a 3000×2 strip alternating gray 150 and 250, resample it to 1×1 with rfTriangle, rfLanczos3 and rfBSpline, and expect the red channel to be within 2 of 200. Lanczos has negative lobes, so whatever fallback I choose must still normalize to a sum of one. A plain box-like average also keeps the result inside the source range.